The reply from the instrument, along with the demo/remote/local mode checks, is still read from a loose shared state record that every module pokes at directly. Serial-link state is moving under one owner that holds the last reply, the port health and the transport kind. Panel decoding and the version, STS time and STS date displays need to read the reply from that owner, so there is one source of truth for what came back on the line.

Here decodePanel copies c.s.Reply into a string_view and slices fixed-position fields out of it. showVersion sets the kVersion caption from c.s.Reply. showStsTime and showStsDate drop the first character of c.s.Reply and show the rest. The port code is becoming a Line object on Core with a reply() accessor, and the demo answer functions now return the answer string instead of writing Reply themselves. So c.s.Reply probably stops being the place the answer lands. Any reader left on it would show stale or empty text. I'm switching each read to c.line.reply() and including link/line.h. Alarms and SASAYIKLA make the same switch.

I keep the string_view wrapping as it is. If reply() returns a const reference, the view stays valid. I still need to check whether it returns by value, because the views in decodePanel and the substr(1) calls would then point at a temporary. substr(1) on an empty reply is not fine, since position 1 is beyond size 0 and std::string_view::substr throws. That behaviour is unchanged. A test should feed a known reply through the Line and check that the version caption, the STS captions and the decoded panel fields match it.